A manual backend restart can race the tray's Quit and leave a backend running after the shell exits. If Quit arrives after the restart's last look at the quitting state, stop runs first and finds nothing new to kill. The restart then stores its fresh child. It may also start a supervisor during the quit. A restart requested once quitting has begun should start nothing and report that the shell is quitting. Separately, a manual restart can read the supervisor as running just before it ends, and then no supervisor watches the new backend.

Today `restart_backend_now` calls `spawn_backend` and stores the child under `child_lock` without checking `state.quitting()` at all. Afterwards it starts a supervisor if `supervisor_running` reads false. `stop_backend` only takes the child out and kills it. So if Quit sets the flag and runs the stop while the restart's spawn is in flight, the stop sees no new child. The restart then stores one that nothing will ever kill. The automatic path in `restart_policy` does guard this: it spawns, then re-checks quitting under `child_lock` and kills the fresh child. But that means it starts a process only to end it.

I want a single critical section from the last look at the quitting flag to the moment the new child is stored, and the stop at quit has to take part in it. So `BackendState` gets a `spawn_lock`. A shared helper takes it, checks quitting, spawns, and stores under `child_lock`. `stop_backend` takes the same lock before it kills. If quitting is set before the starter's check, nothing is spawned. If it is set after, the stop blocks until the child is stored and then kills it. Both manual and automatic starts go through this helper, so the kill-after-spawn branch in `restart_policy` goes away. The helper reports "quitting" apart from a spawn error: the manual restart turns quitting into its own error, and the supervisor simply ends. The lock order is `restart_lock`, then `spawn_lock`, then `child_lock`, and the stop takes only the last two, in that order. A Quit may now wait for one spawn to finish. Only the process start sits under the lock, not the readiness wait, so I accept that.

The manual restart must also not start a supervisor while quitting, so that check joins the `supervisor_running` test.

The second problem is `supervisor_running` itself. `end_for_lack_of_child` clears it under `restart_lock`. The `ClearOnEnd` destructor, though, clears it with no lock on every other exit, such as quitting or an exception. A manual restart can then read true, skip starting a supervisor, and watch the flag drop right after. I'll replace `ClearOnEnd` with a small RAII holder whose destructor takes `restart_lock` before clearing. Paths that already hold the lock call a `release_locked` method that clears the flag and disarms the destructor, so nothing relocks. The holder only runs its destructor after `restart_policy` has returned and dropped its `unique_lock`, so it never re-enters a lock it already holds.

The starter side needs the same rule. `start_backend_supervisor` will take `restart_lock` itself and delegate to a `start_supervisor_locked` variant. The manual restart already holds `restart_lock` at that point, so it calls the variant directly; calling the locking entry point there would self-deadlock. The set-then-spawn-thread logic, including resetting the flag if thread creation throws `PanicUnwind`, moves into the variant unchanged.

Tests should cover three cases:
- Quit fires right after the manual restart's last quitting check. The stop must wait for the restart's start. Afterwards no child is stored, every started pid eventually dies, and no supervisor is running.
- A restart after quitting has begun fails with the quitting error, starts no process and logs no `sidecar_restart_manual`.
- While a test holds `restart_lock` and quitting makes the supervisor end, `supervisor_running` stays true. It clears only once the lock is released.